Everything in the core library currently sits in one flat `core` namespace. That includes the base view, the market-type helpers, the adaptive fonts and the realtime quote records. The flat namespace gives no hint of which part of core a name belongs to, and unrelated names can collide. Core is being split into sub-namespaces: UI base pieces and market-type support go in one, and realtime quote data goes in another. The quote header, chart container, base chart view and stock screens need to refer to core types by their new homes so the project builds again. No behaviour should change.

Today the quote header is declared as a `core::BaseView`. It takes a `core::StockQuoteRecord` in `configHeadView`, `configAShare` and `configGlobal`. It stores a `core::MarketType` that defaults to `AShare` and fills it from `core::marketTypeOf(parentVC)`. The header file forward-declares `StockQuoteRecord` inside a plain `namespace core`. Core now places the base-view, market-type and font helpers in `core::baseui` and the quote record in `core::realtime`. Every one of those references therefore names something that no longer exists.

Rewriting the references is simplest. I could add using-declarations or namespace aliases inside `core`, which would keep the old spellings working. That would hide the new structure, though, and it would leave two names for each type. The forward declaration needs the most care. If I left it as `namespace core { class StockQuoteRecord; }`, it would compile in the header, but it would declare a different, incomplete type. `configHeadView` would then never match the real record, and the failure would show at the out-of-line definitions in the source file as well as at call sites. It has to become `namespace core::realtime { class StockQuoteRecord; }`. The C++17 nested namespace form is fine for that.

The change reaches several files. In the source file it covers the constructor's base initializer, the `marketTypeOf` call, the `AShare` comparisons, and `adaptiveBoldFont` and `adaptiveFont`. The comments that mention `core::marketTypeOf` need updating as well, so readers aren't sent to a name that doesn't exist. `BaseStockScreen` inherits `core::HasMarketType` and overrides `marketType()`, so both the base class and the return type move to `core::baseui`. Otherwise the override would stop matching. `ChartContainerView` and `BaseChartView` follow the same pattern. Other users of these core names probably need the same treatment and still need a look.

Behaviour must stay the same. The field set and the hidden state of the "more" button still depend only on whether the market type is `AShare`. A null parent VC still reads as A-share. A useful check is to build a header with no VC and one with a global-market screen, then confirm the titles and the "more" button are unchanged. It also matters that the whole project compiles with no leftover flat `core::` references.